A procedure call that arrives by message carries only the library path of its definition and has no binding to the definition itself. Today no one resolves that path, so the call's equation is refused. The library manager, which owns the procedure nodes, should resolve these paths for as long as it exists.

The library manager already builds procedure nodes under its own directory tree and can resolve an id path to a node. The procedure layer in daes, however, has no way to reach that tree. An unbound call therefore fails with "No procedure definition at library path" and its equation is not applied. I don't want daes to depend on the control manager. So daes gets a small abstract lookup interface with a global install point, and SimLibraryMgr inherits from it, the same way it already mixes in DseServerCB and QLNSubSystemManager. The header then needs proc_def.h and an override of FindProcDef.

The constructor installs the manager as the library. The destructor uninstalls it only if it is still the installed one, so a second, short-lived manager does not leave a dangling pointer behind. The lookup returns null when the path fails to resolve, when it lands on a folder or an expression node, or when it points at a place that does not exist. Tests should pin down that a definition is found by its path and that those other cases give null. They should also check that the install state is correct after a nested manager is created and destroyed.